Several test fixtures each repeat the same three-step setup to get an English-language program: install the distribution files, set the curLang registry value to English, and load the language. The duplication should go, so every fixture gets its English setup from one shared place and cannot drift apart.

Today the UpdateWindow fixture's constructor calls env.installDistFiles(), writes curLang = "English" through SetRegistryValue(AppTitle, RegistrySettings, ...), and calls LoadLanguage(). The onscreen, startup, settings and main-window fixtures all carry the same three lines. If the language setup ever needs another step, every copy has to be found and edited. I am moving the sequence into one shared helper in a small header of its own and calling it with env from each constructor. The header-based fixtures call it unqualified. This test file is not inside that namespace, so it calls it as test::installEnglishProgram.

I keep the order install → registry → load, because LoadLanguage probably reads the installed language files and the registry value. The rest of the constructor stays as it is. In this file that means the KEYFOLD_WEB_HOST environment variable is still set after the helper call. While editing the includes I also move app/OpenToolWindows.h into sorted order. The existing update-window tests are the real check: they must still find English captions and behave exactly as before.